With `quill render --set NAME=VALUE`, the value has to be the plug-in's raw parameter value between 0 and 1. To get "Note 64" or "Max time 200 ms" today, a user must guess which fraction the plug-in maps to that display, and for a third-party plug-in they cannot know it. I want to give the number the plug-in actually shows and have quill find the matching raw value, for example `--set Note=@64` or `"Max time=@200"`. I also want a way to see which raw value was chosen and how the plug-in displays it. Plain 0–1 values must keep working.

Right now runRender splits each `--set` at the equals sign and validates the right-hand side with parseParameterValue. That function accepts only a finite number from 0 to 1, and the value goes straight to setParameter. Nothing ever reads the plug-in's display text. So a setting like "Max time=200" is simply rejected, and the user has to reverse-engineer each plug-in's curve by hand.

I'll mark a value-as-shown with a leading "@" so it cannot be mistaken for a raw value. It gets its own syntax check before loading, which lets bad input fail early, just as raw values do now. After loading, I find the raw value by setting the parameter, reading effGetParamDisplay, and searching for a raw value whose text shows the target number. The search assumes the text moves one way as the raw value goes from 0 to 1, and the result is checked at the end. I could instead ask the plug-in through effString2Parameter, but many plug-ins don't implement it. Searching over the display works for any plug-in that prints a number.

There are several edge cases. Display texts may be padded with blanks, like "     64", or carry a unit, like "200 ms". The number parser has to skip leading blanks, allow a unit after the number, and refuse text with further digits, since the leading number could be misread there. When the text is not a number at all, or no raw value shows the target, the user gets a UsageError. Setting one parameter during the search can move others, so I snapshot every parameter first and restore any that changed. The new `-v` flag prints the chosen raw value and its display text, and `-q` overrides it. The help text for `--set` needs the new form added.

The tests should pin down the verbose output for the built-in generator: Note=@64, Max time=@200 and Min amplitude=@30, with their raw values and display strings. They should then check that the render obeys those settings. Every note after the first should be key 64, notes should start 8820 samples apart, which is 200 ms at 44.1 kHz, and the lowest velocity should fall between 30 and 40 when Amp distrib is 1. A run without `-v` must print nothing about raw values. A third-party EQ, if installed, should show that negative and large values such as @-6.5 and @440 round-trip.